The vexilctl help texts need to match how the tool actually behaves. There is no way to ask the program for its version. Nothing says what happens when no board is named and there is no settings file, or when the same board is named twice. The JSON identity keys are written in camelCase. The set command's help allows control characters in user-text and any 32-bit NCO frequency, even though the General page states 120..62500000 Hz. Users read this help to decide what to send to real boards, so it has to be right.

The help strings in this file are the only documentation a user of vexilctl has on the command line. Right now the global text lists --json, --jobs and -h but not -V/--version. The Invocation now carries a version flag, and runVexilctl prints the program name and VEXIL_VERSION and exits right after parsing, before anything else happens. The paragraph on the default board says only that VexilDevP.ini names it. The tool now refuses with exit 2 when that file is missing, and the parser refuses a board named twice, whether both times on the line or in a --devices file. Both rules belong in that paragraph. A user running it in the wrong directory should learn from the help that nothing is guessed.

In the set help, user-text says only "at most 15 Latin-1 characters". The checker now also refuses C0, DEL and C1 control characters, so the line should say so. I'll wrap it to keep the column layout. The nco line says HZ is any 32-bit number. parseSet now bounds it to kNcoMinHz..kNcoMaxHz, the 120..62500000 the page states, so the help should give that range and still say the value is sent unscaled. In the identify text, versionMajor and versionMinor become version_major and version_minor. I'm assuming the JSON emitter now writes snake_case; I still need to check it, because the help must name the keys it really prints.

Tests should pin down a few things. --help output mentions -V, --version. The identify help lists the snake_case keys, and those match the real JSON. The set help's nco range text agrees with the constants.